The first-start flag-label panel only gets shown. Whatever labels the user sets in it are never saved, and the startup code never learns whether a database window is open when the panel closes. The first start should store the seven label names the user chose, unless the panel gives none, and then finish correctly depending on whether a database is open.

Right now the startup hook just fires a void callback to begin the panel, and something outside is expected to call firstStartPanelDidEnd later. Nothing reads back the labels or the open-document state. I'm replacing it with a runFirstStartPanel hook that returns a QStringList and a hasOpenDocument hook. A new ApplicationStartup::beginFirstStartPanel then runs the panel, writes the labels under "uiLabelNames" when the list isn't empty, and calls firstStartPanelDidEnd itself. That keeps storage and ordering inside startup code, where they can be tested, and out of UI glue. If runFirstStartPanel is unset, the panel is skipped, and if hasOpenDocument is unset, the document counts as not open.

This file is the test fixture. It has to feed the new hooks. runFirstStartPanel counts calls and returns a configurable firstStartAnswer, empty by default, meaning no labels are stored. hasOpenDocument returns a documentOpen flag, false by default. Tests should pin down three things: labels are stored only when the answer is non-empty, an empty answer leaves the preference untouched, and documentOpen reaches firstStartPanelDidEnd. The latter probably shows up as whether an untitled document gets opened.